In the grid, a cell whose editor is a drop-down list does not open its list when the user presses Alt+Down. Every ordinary combo box opens on Alt+Down, so keyboard users expect the same here. Today they have to start the edit some other way and then open the list separately. Alt+Down on such a cell, when the grid allows editing, should show the editor with its list already dropped.

Right now KeyDown clears the search text on navigation keys and then passes everything, Alt+Down included, to TStringGrid::KeyDown. That handler treats Down as a plain move, so the key never reaches a combo editor. I want a small helper, OpenComboList(col, row), that does the opening in one place. The mouse path can reuse it for a first-click drop, so that is the reason not to put the logic inline. The helper refuses when goEditing is off, when a special editor is already up, when the cell is fixed, or when the cell is not the current Col()/Row(). It asks GetCellEditor, on the remapped column, for the editor kind and goes on only for kinds 2 and 3, the list kinds. It then calls ShowEditor, and it opens the popup only if the special editor actually came up, combo_ is visible, and the list is not already dropped.

In KeyDown I only take the key for Alt without Ctrl. When the helper returns true I set Key to 0 and return. Otherwise Down falls through to the normal move. This needs the GridCombo header included, and the helper declared in the class header. A test should check these cases: Alt+Down on a current list cell drops the list and the row does not change; Alt+Down on a text cell still moves down; Ctrl+Alt+Down is left alone; and nothing happens when editing is off.